The site map only lets me look. It pans on a drag, zooms on the wheel and reports the ground under the mouse, but an editor can't use it to place things. In an editor I want to drag a stack or receptor point on the map to a new spot, and to click on bare ground to get its coordinates, for example to add something there. Dragging empty ground should still pan. An edit must not re-fit the view and jump away from the area being worked on.

Right now `SetInput` always resets `view_`, so every new input re-fits the whole grid. A left press in `mousePressEvent` only starts a pan from `dragFrom_` with a closed-hand cursor. The map never reports a press or a release to its owner. To support editing I make two additions. The first is an opt-in editable mode, so plain viewers keep their current behaviour. The second is a `keepView` flag on `SetInput`, because an editor will push the edited input back after each drop, and re-fitting then would be jarring. Hit-testing goes into a free function, `MarkAt`, taking the input, the scene and a pixel. That lets a test call it without a widget. It picks the nearest stack or point within a small pixel reach and prefers stacks on a tie. To get the tie right, a point at the same distance must not replace a stack that was already found.

On press in editable mode, a hit starts a mark drag; otherwise the press pans as before. I need to tell a click from a drag. So I record `pressAt_` and set `dragged_` once the Manhattan movement passes a few pixels; a mark only moves after that threshold, so a jittery click does not nudge it. During the drag I move the local copy in `input_` and repaint. On release I emit `MarkMoved` with the ground position. A release that was neither a mark drag nor a drag emits `GroundClicked`. Pressing a mark and releasing without moving emits neither. Tests should check the nearest-hit rule, the reach limit, the stack-first tie, and that a non-editable map emits nothing.